When the parcel import reads the cadastral number of each row, it turns every cell into a QString first, even when the cell's text is plain ASCII. It then parses that string and builds the normal form. On large sheets this costs a lot for text that needs no trimming or mending. The import should read such cells directly from their UTF-8 bytes. The result must stay exactly the same: the same numbers, the same normal forms and the same rejections.

At present the cell reader gives loaders text only through TrimCellText and QString-based parsers. ParseCadastralNumber takes a QString, and digitGroup walks a QStringView. So every plot row pays for UTF-16 conversion and allocation before a single digit is checked. I want a strict gate that says when a cell's UTF-8 bytes already equal the value the QString path would produce. That means the bytes are valid UTF-8 with no overlong forms and no surrogates, nothing at either end that TrimCellText would strip, and, when a column limit is given, no more UTF-16 units than the limit. A character outside the basic plane counts as two units. Empty text and anything failing these checks returns nothing, so the caller falls back to the QString path. This is safer than rewriting the trimming logic for bytes, because any doubtful case still goes the old way. For parsing, I plan to make digitGroup and the group splitting templates over the character type, so the QString and string_view overloads share one rule set. I will also give CadastralNumber a writeNormal into a fixed buffer of kNormalMax bytes, so the normal form can be built without a QString.

The loader has to change too: PlotRow keeps the values and derives received and normal from them. Tests should cover two things. First, every case in the existing cadastral table whose bytes the gate accepts, when fed through the byte path, must give the same result and the same normal form. Second, the gate must accept plain, Cyrillic and non-BMP text and text within its column. It must reject text that is over-long for its column, including by surrogate pairs, empty text, leading blanks, trailing tabs and trailing no-break spaces.